Profile rename and delete currently pop up message boxes themselves. They do this for the active-profile refusal, for a name that already exists, and for the "are you sure" question before deleting. That ties the profile logic to the UI. It also forces tests to fake message-box answers. The goal is to keep the same behaviour and return codes, but let the caller decide how to ask and how to show warnings. The warning wording should still reach the caller, and tests should be able to check it directly.

Right now Profiles_Rename calls UserMsg_Show with a warning in two cases: when the target is the active profile ("Cannot rename active profile.") and when the new file already exists ("Profile "…" already exist."). Profiles_Delete also shows a warning when the profile is active. It then asks a Yes/No question and goes ahead only on UM_IDYES. Because of this, the profile test has to push canned answers such as UM_IDNO and UM_IDYES into a fake handler. The profiles module also has to include platform/user_message.h.

I'll add an optional std::string* errorText to both functions and fill it with the same text. The caller shows it as a warning when it is given and not empty. For delete I'll pass a confirm callback, a std::function taking the question and returning bool. If no callback is given, the profile is not deleted and the result is ERR_CANCELLED. That default seems right: a missing answer should never mean yes. The return codes stay ERR_EXISTS, ERR_BADARG and ERR_CANCELLED.

The callers of these functions probably need updating to show errorText and to supply a confirm that puts up the Yes/No box. I still need to find them. The test should pin down the exact "already exist." text, including the full path from Profiles_Path. It should also cover the delete flow. If confirm returns false, the result is ERR_CANCELLED and the file stays. If it returns true, the result is 0 and the file is gone. Deleting the active profile still gives ERR_BADARG.